In the result tables (displacements, reactions, bar end forces), a value wider than its column is simply cut at the cell's edge. A cut number reads as a different number, so a reader can misread a result without any hint that digits are missing. After a table is filled, each value column should be wide enough to show its widest value in full, and the row-number column its largest row number. A column whose values already fit should keep its set width. This must stay quick for tables of tens of thousands of rows.

Today `resultGrid` builds a `plat::ComputedGrid` with `Qt::ElideNone` and no word wrap, and its comment says a too-wide value is cut at the edge. `fillRows` writes the values into `ResultTableTexts`, sets the row count to `rows + 1` and calls `textsChanged()`, but never touches column widths. The grid now offers `fitColumnsToRows`, which measures the fixed rows and only the rows it is given, and never makes a column narrower than its set width. I call it at the end of `fillRows` and move the old comment there to state the new rule: a wide value widens its column.

I don't use `fitColumnsToContents`, because it asks for every cell's text. On a long table that means formatting every value. Instead, `ResultTableTexts` can name the few rows that might hold each column's widest text. Under one mask, a formatted value grows only with its magnitude (more whole digits, or a longer exponent when very large or very tiny) and with its sign, and digits are equally wide in the grid's face. So, per column, I pick four rows: the largest and smallest non-negative values, and the negative values farthest from and nearest to zero. I also add the last row, since its number is the longest in column 0. Rows are returned from 1, because row 0 is the header.

Edge cases: `perRow <= 0` returns nothing. NaN fails both `v >= 0` and `v < 0`, so I add its row to be measured as it is. Negative zero falls in with the non-negatives, which is harmless. Duplicate rows are fine. Rows from all columns go into one list, so each listed row is probably measured across every column, and that only costs a little. A test should fill a column whose widest value sits in a middle row and check that the column grows to show it whole. It should also check that a column of short values keeps its width, and that a NaN cell is measured.